The text converter mishandles a two-byte lead byte that has no proper second byte. When such a byte sits just before a CR LF line end, it takes the CR as its second byte. The script then gets a three-byte line end, and the reader loses the text after it. Before a blank, it takes the blank as its second byte. Only a lead byte right before a bare LF or at the end of the file is dropped, and that happens silently. Any lead byte that cannot be completed should be left out and reported with its line number. Refusals and failures should also be shown apart from success messages, so a batch run can tell what went wrong from what was done.

Today SourceLines treats any byte for which SjisIsLead is true as the start of a pair. It drops that byte only when it is the last byte of the file or the next byte is '\n'; otherwise it appends two bytes blindly. For a CR LF source that means a lead byte at the end of a line swallows the CR. The CR is then no longer dropped as a carriage return, and the written line carries lead, CR, LF, which the page reader sees as a line end it cannot handle. The text after it is lost. A lead byte before a blank likewise eats the blank. The dropping that does happen leaves no trace for whoever wrote the source.

The root cause is that the code asks "is there a next byte that isn't LF" when it should ask "can the next byte stand second in a two-byte character". I want a small predicate, SjisIsTrail, covering 0x40–0x7E and 0x80–0xFC. A lead byte is kept only when a following byte exists and passes that test. Checking the trail range, rather than adding CR and space to the existing special case, covers every control byte, blank and stray byte in one rule. It also covers the file-end case the old code already handled. The old special case inside the append branch then goes away.

The order matters. The broken-lead test must come before the length check against kMax. Otherwise a dangling lead byte near the 399-byte limit could mark the line as cut and throw away the rest of the line, when dropping one byte would have let it fit. When the lead byte is dropped I advance by one only. The following CR, blank or LF is then handled by the normal path, so the CR is still discarded, the blank survives and the line still ends where it should.

SourceLine gains a broken flag alongside cut, and its initializer takes the extra field. Body reports it with ErrorReportFormat as "TextConvert 2バイト文字が欠けている" plus the line number, right beside the existing report for a line that is too long. It reports once per line, however many bytes were dropped, which matches how cut is reported. The comment above SourceLines should say why the byte is left out alone rather than paired with what follows.

Separately, the shared converter code gains ConvertReport with its own ConvertReportShow hook, so a batch run can route failures apart from results. In this file every refusal and failure should move to it: the bad convertmode, nameconvert and back lines, the missing face image, the missing source and the failed output write. The completion message stays on ConvertMessage. The other converters and ConvertFolder are switching to ConvertReport for their failures too, so this keeps them consistent.

The test should write one source that hits all three cut-off forms: a lead before CR LF, a lead before a blank, and a lead as the very last byte of a file with no line end. It should add a continuation line so that text after the old three-byte line end is seen to survive. It should pin the exact script output, that the blank is kept, and one report per affected line in order, lines 1 through 4. Reading the script back should yield the page texts with no errors, which shows the reader no longer loses anything.